Exporting a long log to a delimited text file is slow and holds the whole text in memory before anything reaches the disk. With tens of thousands of points across several panes or flow series, this is a real wait and a large buffer. Long exports should be produced in pieces, built side by side where possible, and written out as they are ready. The output must stay byte-for-byte identical to today's single run. That includes event boxes and interval totals that span the pieces' edges, and a run that stops on an error must keep the same rows and the same error code.

As far as I can tell, AppendDelimitedExport walks the rows from the first point to the last in a single pass and appends everything to one QByteArray. WriteDelimitedExport probably builds that full array and only then writes it to the file. The row text depends on state carried from earlier rows: whether the current sample sits inside an event box (a NoValue gap framed by points), the running interval total when IntervalText sets an interval such as 60, and the date line when the day changes. That carried state is why the pass is serial, and why the whole text ends up in memory at once.

My plan is to split the row range into pieces. I would first compute the state each piece starts from, by a cheap scan of the rows before it, and then format the pieces side by side. AppendDelimitedExport gets an optional sink that receives the buffer whenever a piece is finished. The sink may drain the buffer, and it returns whether to go on. WriteDelimitedExport uses that sink to write to the file as it goes. The obvious alternative is to let the pieces start fresh and fix up their edges afterwards. I am rejecting it because patching boxes and totals at the seams is fragile, while deriving each piece's starting state from the rows before it gives the same text by construction.

The edge cases are what the test has to exercise. Boxes must land at every offset from a piece's edge, so I place a nine-point box every 997 samples, which is coprime with any sensible piece size. A day change every 1440 minutes gives date crossings inside pieces. Sub-minute jitter on the timestamps tests interval bucketing. I run three point counts. The first is the full series. The third is 36000, which ends mid-stream. The second cuts off the last box four points after it starts, so its rows lack points and the run ends with error 9. Under that error, the piecewise export must stop at the same row and return the same code, and rows from pieces past the error must not leak into the output.

I cover the single-series, two-pane, and three-series flow layouts; for the flow log I export series 2 with the interval set. The sink drains the buffer each time, so what goes through the sink plus what is left in the buffer must equal the one-run text exactly. I also check that WriteDelimitedExport's file content matches a single-run append byte for byte.

The existing failed-export test above still has to hold. A failure must leave the old file whole, so the streaming write probably has to go to a temporary file that replaces the target only on success. That needs a look when I change WriteDelimitedExport.